An audio disc job quietly skips some sources: a file that is missing, empty or not really audio just leaves a track off the disc, or only logs an open error. Unusable files should be reported and refused. A job with too many tracks should also fail with a clear message. Without this, users get discs with tracks missing and no explanation.

Right now the audio job decides which sources to use in two ways. Files from a tree go through CollectAudio. Loose files are only checked with fs::is_regular_file, and a failure there just logs "Error opening file". After that, every source gets a GetAudioDuration call, and a zero or negative duration is still pushed into trackSeconds. So a file that is empty or is not audio stays in the list and produces a missing or bad track. I want to split the candidates into usable and unusable by checking that each one exists and has a positive duration. The job should refuse when anything is unusable, and also when the track count goes over the limit.

The user has to see these outcomes, so this texts header gets new keys: unusable file, unusable count, burn the other files, too many tracks, and audio disc not blank. The too-many-tracks message fills in a <#count> placeholder. The matching "11" entries, numbers 102 to 106, probably still need adding to the translation files. The refusal logic, the track limit and the scratch folder code live elsewhere. Tests should cover a missing file, an empty file and a non-audio file, each leading to refusal. They should also check that going over kMaxAudioTracks fails with the count in the message.